The SNMP event pump's 20 ms timer keeps firing while nothing is in flight, so an idle module wakes up fifty times a second for nothing. The timer should run only while exchanges are outstanding. An agent that never answers must still time out.

Today the pump runs the library's pending-event processing on a 20 ms timer and when the session socket becomes readable. The timer runs as long as the pump is enabled, even when no request is outstanding. Replies already arrive through the socket notifier. The timer is really needed only for time-outs and retransmissions, and those exist only while a request is in flight. So I want the timer to stop after a pump round if the library has nothing pending, and to start again whenever a request is sent. I could instead compute the next time-out and set the interval from it. But a plain on/off toggle keeps the existing tick behaviour and is simpler.

I add a wake() that starts the timer when the pump is enabled and the timer is not already active. The send path calls it after a successful send. At the end of pump() I stop the timer if the session reports no pending requests. The session asks the library whether it has a time-out to wait for, which it signals by clearing the block flag. Since isActive() now has to mean "enabled" rather than "timer running", a separate ticking() reports the timer. Callers of isActive() probably need a look.

The test should check four things. After a pump with nothing pending, the timer is idle but the pump is still enabled. Sending to a socket that never answers starts the timer. The request still ends with the timed-out message. Once that happens the timer is idle again, and this holds over two rounds.